The hostile-input harness only opens one hostile file: an MP4 whose avcC claims a huge picture size. Other ways a file can carry that claim go untested. Matroska also uses an avcC record, while MPEG-TS and raw H.264 elementary streams carry the SPS in-band with no out-of-band record. The file path of the decoder may treat each of these differently, so memory use and timing on opening them are unknown. The harness should also produce and run Matroska, MPEG-TS and raw .264 versions of the same hostile input. They should be selectable as cases and included in the default run.

Today Prepare encodes a small 176x144 clip and rewrites the SPS in each packet's bytes to claim kHugeSide by kHugeSide, producing the hostile packet list for the stream cases. Separately it builds `file`, whose extradata carries the huge claim, and WriteMp4 hard-codes the "mp4" muxer to wrap it. FileCase then always opens dir + "/hostile.mp4". So the file path is exercised through exactly one container. Any container-specific handling of the claimed size in the library goes untested, whether it comes from the header, the extradata or the first in-band SPS.

I want to generalise the writer rather than add sibling functions. The body already does everything container-neutral: alloc the output context, set codec parameters and width/height, write the header, write packets, and write the trailer. Only the muxer name differs. So I will rename it to WriteFile and pass the muxer as a string. Matroska, like MP4, turns extradata into an avcC record, so I can feed it the same `file` video. MPEG-TS and the raw "h264" muxer have no such record. For those the claim has to sit in the SPS inside the packets. That is the rewritten small clip, so I will feed them that.

That creates an edge case. The in-band video must not carry extradata. Otherwise the muxer may prepend or mangle it, and the test would then measure the wrong thing. WriteFile must therefore skip allocating extradata when it is empty, instead of always calling av_mallocz and memcpy. Today a buffer of only the padding size would still be allocated and extradata_size set to zero. Guarding on empty() is clearer and avoids handing muxers a non-null but empty record. I should check that the encoded small clip really has empty extradata. It probably does, since its SPS and PPS travel inside the key frame, as the printed summary describes.

To get an EncodedVideo with rewritten packets, I will copy `small` into `inband` and rewrite its packets as a whole. That needs a SetCodedSize overload taking the packet vector. Today's overload takes a single Bytes, so the helper header must gain that form. Then `hostile` is derived from `inband` via DataOf. The stream cases keep seeing the same bytes, and the check on ClaimedSize(hostile[0]) still confirms the rewrite took. The check that small.packets[0] still reads 176x144 keeps verifying that the copy left the original alone.

FileCase will take a full path instead of the directory. RunCase will map file_mp4, file_mkv, file_ts and file_h264 to extensions mp4, mkv, ts and 264. Launch's default case list gains the three new names, and the usage comment and the Prepare summary line must describe them. The header width and height passed for TS and .264 hardly matter, since those formats do not store them. I will pass kHugeSide anyway for uniformity.

As for what the runs should pin down: each new case must open without the resident or peak memory jumping toward the size of a kHugeSide-square picture, just like file_mp4. This holds whether the claim arrives through avcC (Matroska) or in-band (TS, raw). Prepare must fail loudly if any of the four files cannot be written. That way a missing muxer in the linked FFmpeg build surfaces as a preparation error, not as a silently skipped case.